When `kavelo sensor-config export` is given an output path inside a missing folder, it prints a message ending with a dangling "the library: " and no explanation. It should instead say plainly that it cannot write the file and give the system's reason.

Today, exporting camera 1 (DRO Simulated) to none/dro.bin fails and prints "cannot export the sensor configuration of 1 DRO Simulated (/dev/video1) to none/dro.bin: the library: " with nothing after it and no trailing newline. The test row pins that broken text, exit code 1. The failure probably comes from the vendor library's export call being handed a path it cannot open, and its error string is empty. The fault is really an ordinary file-system error, not a library one, so I want the tool to report it as one. I'll do that by opening the output file on our side and reporting the OS error through strerror, rather than trying to dig a better string out of the library.

The expected message becomes "kavelo: cannot write none/dro.bin: No such file or directory\n", still with exit code 1. This row sits in BadInputIsRefusedBeforeAnythingIsWritten, so I want the check to run before anything is written. That keeps the test's claim that nothing is written. I still need to look at where the export path is opened and whether the import side has the same gap.